The window-test fixture always hands its scripted PlatformUi the build's program folder. A test that needs a different program folder has no way to get one: for example, a folder without the help pages, or a test's own folder. Window tests should be able to pick the program folder per fixture, with the build folder as the default. The test files also each repeat the same using-declarations for the shared test helpers, and that repetition should go.

Today MainWindow's constructor takes only the failing filesystem call. The ScriptedPlatformUi member is initialised in its declaration from QCoreApplication::applicationDirPath(), so every fixture sees the same program folder. I'll add a second constructor parameter, a std::string folder that defaults to the application directory, and initialise ui from it in the member-initialiser list. The default member initialiser goes. I can't just add a setter on ui, because the folder is fixed at construction and session is built from ui right after. The ordering matters: ui is declared before session, so it is constructed first, which keeps that order correct. Defaulting the argument means existing callers like test::MainWindow s; and MainWindowTest keep working unchanged. A test can still pass a failing call alone. To pass a folder, it must spell out the call first, probably FailingFileSystem::Call::None.

Each window test file currently brings child, MainWindowTest and Texts into brisvane by hand. I'll put those using-declarations once at the end of this header, in namespace brisvane, and drop them from the test files. The local Names alias in one file goes too, replaced by std::vector<std::string>. A test should construct MainWindow with a temporary folder that has no help pages and check what help does there. The header comment also changes to say the folder may be the build's or a test's.